Several source files in the CLI layer have drifted from the project's formatting style. There are overlong lines, uneven column alignment in the storage field table, and irregular wrapping of the command variant and the static-command check. Reformat them so they match the formatter's output and formatting checks pass again, with no change in behaviour.

The code in is_static_command is fine. It returns true when the Command variant holds VersionCommand, HelpCommand, ChecksumCommand, StorageCommand, ContextCommand or MetadataCommand. The only problem is how its boolean chain is wrapped, and the same goes for the surrounding code. The Command variant alias is broken across lines awkwardly. The kStorageFields array has ragged column padding. Single-line ifs in parse_capture and parse_storage run past the column limit. I rewrap the chain so each line stays within the limit and follows the formatter's break points. I move the return bodies in those parsers onto their own lines, realign the field table, and rewrap the variant alias.

This is whitespace only. The set of variant alternatives in the static check stays the same, and so do their order and the condition in each parser. Edits by hand would drift again, so I would rather match the formatter's output exactly. No new test is needed. The existing parser and is_static_command tests should pass unchanged, and the check that matters is that the formatter reports no differences afterward.